The screenshot run captures the main activities, the find-player and league-setup dialogs, loading and scoring, but it never captures the player trade screen. That means layout problems in trades go unnoticed, especially at the smallest supported window and on a large display. The run should also capture the trade activity view and the trade dialog at both of those sizes.

The screenshot driver, takeScreenshots, runs a fixed sequence of helpers: sized views, find player, league setup, loading, scoring dialogs. None of them opens the trade flow, so trades never appear in the output. I want two sizes, 800×600 as the small case and 1280×1024 as the large one. For each size I resize the main window, show activity (2, 16) through DisplayActivity, which I am taking to be the trade entry, and take a shot named by width. Then I build a TformTradePlayers from the window's context with a BatchPrompter, the same non-interactive pattern that takeFindPlayer uses, size it to three fifths of the window, and call takeDialog on it. Putting the width into each name keeps the two sizes from overwriting each other.

One edge case is that the window has to go back to kWindowSize afterward. Otherwise takeLoading and the scoring shots would run at 1280×1024 and their images would drift. I run it after league setup and before loading so the order of the existing shots stays the same. The new include also means the include block gets sorted alphabetically. A test run should produce four new images with distinct names and leave the later shots at the default size.